This benchmark file carries its own copies of generic timing and reporting helpers: a steady clock alias, microseconds-elapsed, a percentile over samples, table-row printing and number formatting. Other benchmarks probably need the same helpers. They should live in one shared place, so every benchmark measures and prints results the same way and fixes land once.

Right now the file defines `Clock` as `std::chrono::steady_clock`. `usSince` returns elapsed microseconds as a double. `percentile` copies the vector, sorts it and indexes at `min(size-1, p*size)`. `row` prints a left-aligned 44-wide label, a right-aligned 16-wide value and a target string. `fmt` snprintf's a double into a 64-byte buffer. None of these is specific to the DiffView transport. I'm moving them into a shared `bench/bench_table.h` under a `bench` namespace and including that header here. I pull the names in with using-declarations so `runBench` and `Bench` keep calling `usSince`, `percentile`, `row` and `fmt` unqualified, and their bodies stay untouched. `peakRssKb` stays local because it is rusage-specific.

The shared header has to keep the exact semantics. `percentile` must still take its vector by value, so callers' sample vectors aren't reordered, and it must clamp the index for p near 1. `row` must keep the same column widths so the output doesn't shift. I should also check whether this file still needs `<algorithm>` or `<chrono>` for its own use. A quick check is to compare the benchmark's output before and after and see that the columns and percentile values match.